The Schema Compare tab's on-completion report steps (schema tree, compare details, execution summary) currently just fail and move on without producing a report. They should build the real report for the server type, printing the rows the grid shows, and still always advance the completion sequence.

Today the compare tab answers every report request through ReportNotAvailable, so an unattended run that asks for a source or target tree, compare details or an exec summary gets nothing. The schema view already gets its builder through a replaceable ReportMaker, a plain schema report by default. I mean to give TfSchemaCompare the same shape: a MakePrint factory keyed by TLoadType, which the constructor sets to CreateServerPrint. StartReport then loads the builder with the item, and ReportGridKeys picks either Node's row alone or every visible row. A replaceable factory rather than a direct call lets tests count which families were asked for and what the builder was told.

An unattended report must not be narrowed by whatever the Print panel chose last, so ignore-filters and ignore-checked need forcing for on-completion runs. The tab should also keep why the last report failed, exposed as ReportError. A test should use a recording builder to check the operation, the target/source side, the on-completion flag and the print options, and check that the sequence advances even when the build fails.